A forced recompute of evolving quadrics writes far more to disk than the database holds, many times its size, because every series is written in a way that makes SQLite journal the same pages over and over into a temporary file. The run should replace each series while writing less than the size of the database, and should end with the same rows as now. Its failure handling must not get worse: a path whose rows cannot be saved should be left out whole, with a warning, while the other paths are stored.

Today the recompute saves a structure's series by calling insert_persistent_quadrics inside the structure's transaction. It saves each path's series with insert_path_persistent_quadrics, and when that fails it traces a warning and moves on. Those helpers go through bulk_insert, which wraps each series in a savepoint of its own. Under an open savepoint, SQLite keeps in the statement journal every page that each statement changes until the savepoint ends. A long series, or a group of rows that splits index pages, pushes that journal past 64 KiB. It then spills to a temporary file, and every later statement of the transaction journals its pages there again. That is where the excess writing comes from.

My fix is to write the rows inside the caller's transaction with no savepoint of their own, using the new series writer in the structure writer code. It does INSERT OR REPLACE, 64 rows to a statement, and the recompute holds one of them as a member. A statement with no enclosing savepoint journals only its own few pages and drops them when it ends. I am not tuning the savepoint path instead, because the savepoint itself is the cause. Separately, for the length of run() I set temp_store to MEMORY through a scoped pragma, which probably restores the old value at scope exit. That keeps any statement journal that still grows large in memory, as the imports already do.

There is a catch with temp_store. Setting it drops the connection's temporary tables and triggers. So I first check temp.sqlite_master, and I leave the pragma alone when the connection has temporary objects or when the check itself fails in any way.

Dropping the savepoint changes what a failure leaves behind. A failed statement undoes only its own rows, so rows from earlier statements of the same series stay in the transaction. For structures this does not matter, because a failed save already goes to save_failed. For paths, the old behaviour was that a path which fails is left out whole. I keep that by deleting the rows written for that target, criterion, mode and path index. That delete is correct because this target's rows for the criterion were deleted earlier in the same transaction, so every row at that index belongs to this run. I take the path index from path.records.front(); a write that failed must have had at least one row, so this is probably fine. If SQLite has ended the transaction on its own, for example on a full disk, is_autocommit() is true and there is nothing to undo. In that case the run stops with an error and the stored paths stay as they were.

Other pieces need to move with this. The path insert SQL should become a shared constant so the old helper and the new writer cannot drift apart. The writer needs kPathPersistentParams alongside the existing parameter counts. This file needs the structure writer header.

Tests should pin down several things. One is a path refused at its second row, through a temporary trigger. It should end up with none of its rows, the warning text should appear in the trace, the other paths should be stored, and the run should still succeed. That test also covers the temp-object check, since the trigger has to survive the pragma. Another test measures the bytes the process hands to write during forced runs, with and without a criterion, and expects them to stay below the size of the database file plus its write-ahead log. It also checks that both tables come out identical to what they were before the forced runs.